Texts stored in the Windows character set come out correctly in JSON export and save, but the SVG picture probably double-encodes them. A degree sign, for example, shows up as "Â°" because the bytes get converted as Latin-1 a second time. The SVG should show the same text as the JSON, so exported drawings display correctly.

The existing test, TextsInTheWindowsCharacterSetAreExportedAndSaved, already checks that ToJson turns the Windows-1252 degree sign and en dash into proper UTF-8. ToSvg probably takes a different path. It likely treats each stored byte as Latin-1 and encodes it, either on raw bytes or on text that has already been converted. That would write U+00B0 as "Â°". The en dash probably comes out wrong too, because Latin-1 has no mapping for it. The fix I prefer is for the SVG writer to use the same Windows-1252-to-UTF-8 conversion the JSON export uses. A second converter local to the SVG code would only drift apart from the first. I still need to check where the SVG code escapes text, so conversion happens once and XML escaping comes after it.

The test should confirm that the SVG contains "45° – 1/2" in full and "90°" followed by the closing "<". It should also confirm that "Â" appears nowhere, since that character is the sign of double encoding. This belongs in the existing test, before the save and reopen steps.